A POSIX job runs as `sh -c '"$@"' sh program args…`, so a shell stays alive as the job's process, with the real program running as its child. The shell should hand its process over to the program, so the job's process is the program itself.

Jobs go through the interpreter as "-c", a one-line script, "sh", and then the job's words. The echo line taskexec prints joins those words with '|'. Today the script is just "$@", so sh forks the program and waits for it. That shell is an extra process, and anything aimed at the job's process reaches the shell rather than the program. Prefixing exec makes sh replace itself with the program. The words still arrive as positional parameters, so odd words are not re-split or re-quoted, and argdump's hex output should stay byte for byte the same.

I am not hiding the wrapper from the echo line, because that line reports the words exactly as they are run. So these tests change only in the expected echo line, which becomes "-c|exec \"$@\"|sh|…", in parallelJobsNeverCutEachOthersLines and oddWordsArriveAsGiven. Any other POSIX test that builds this echo line still needs a look. The Windows path goes through cmd /S /C, so it probably does not change.